When a torrent's disk fills up, writes into its memory-mapped files can fail with an unrelated error instead of "no space left": a bad address, an I/O error, or a bus error reported as a signal. The user then sees a confusing failure message. In that case the failure should say the disk is full, so the user knows to free space.

The failure handler builds a Failure from the libtorrent error. It takes the text from error.message() plus the alert text, and the errorNumber from SystemErrorNumber(error). It logs "name failed: text", then takes the torrent out of auto-management and pauses it. With mapped files, a full disk often shows up as EFAULT, EIO or a signal-category error, because the kernel cannot supply a page for the write. So the user is told about a bad address or an I/O fault, which gives them nothing to act on. I cannot tell a real I/O fault from a full disk by the code alone. So I only rewrite the error when it is one of those three kinds and onDisk.full(name) confirms the torrent's disk has no room. Then I substitute a generic-category ENOSPC and append "; its disk has no room left" to the text. The signal case goes by the category name "signal", so I compare it as a string_view rather than by pointer.

I keep the original error when the disk is not full, so genuine EIO failures are still reported as they are. The substituted reason feeds the message and the errorNumber, and the appended text goes into the log line too, so they agree. I still need to check what onDisk.full does when the path cannot be resolved. Tests should cover three cases. An EIO or EFAULT or signal error on a full disk should yield ENOSPC and the extra wording. The same error on a disk with space should keep its original number. A plain ENOSPC should be unchanged.